The notepad does not notice when another program changes its data file. A synchronising tool typically writes a new file and renames it over the old one. After that, the notepad still shows its old text, and its next save silently writes over the other program's version. Whichever side loses, its text is gone.

The notepad should notice such a change, both on its own and when about to save. It should then:
- show the file's new text;
- put the user's unsaved version beside it in a dated conflict copy;
- tell the user once where each version is.

If the file was deleted or replaced by a folder, the user's text should stay in the notepad, and the next save should either write it or say why it cannot.

Right now `NotepadTab::save` checks only that `BitBtn2` is enabled. It then puts the text in the store and writes the file later, without looking at what is on disk. Nothing watches the book file. The open page keeps whatever was loaded, and a rename from outside is invisible until our own write clobbers it. The cause is that the notepad assumes it is the file's only writer.

The shared `WatchedFiles` capability is being built for every feature's data file, and the notepad should register with it like the notes and reminders do. On the tab side I need three things:
- a `beforeSave` hook, so `save()` can give up with `saveDone(false)` when the check finds a change;
- a `reloadStore` that reloads the session, keeps the open page if it still exists, and resets the modified state and save button;
- a `writeUserVersion` that writes the book with the current page text to the conflict path.

When the store itself reports `changedOnDisk`, `writeUserVersion` writes only the page, so a half-known book is not presented as a whole one. Hooking into the existing save path is better than a separate timer in the tab. The check before a save and the background watch then share one code path, one message and one naming rule for the copy.

The tests in this file have to pin down the behaviour per case, so I'll drive it with a data table. The columns are the kind of change ("replace", "delete", "folder"), whether the page has an unsaved edit, and whether the change is found by `checkNow` or by the check inside `save()`.

For a replace:
- the file keeps the other program's lines;
- the memo shows "From elsewhere" and is not modified;
- the conflict copy exists exactly when there were edits, and holds the user's book with "Gamma!";
- the single message names the file's native path, and the copy's when there is one.

The copy name comes from the fake clock. It is set to 23:59:30, so the copy should be "blocknot (конфликт 31.01.2026 23-59).sav". A second `checkNow` must stay quiet, which proves the reloaded state becomes the new baseline.

For delete and folder, no copy is made and the text "Gamma!" stays in the memo. A following save behaves differently in each case:
- after a delete, it succeeds and writes the user's lines;
- with a folder in the file's place, it emits `saveDone(false)` and leaves the tab modified, and the confirm text names blocknot.sav.

In every case exactly one thing is told.

The outside write has to look like a sync tool's, so the helper writes a ".sync" sibling and moves it over the path. `QFile::rename` refuses to overwrite an existing file, so I'll use the C `rename`. That needs `<cstdio>` and `QFile::encodeName`. A watch tied to the old file could also miss this kind of swap, which is exactly what the second test is for. It starts the real watch with settle time 0, saves an edit, and checks that our own save raises nothing. It then types "?" and replaces the file from outside. The `handled` signal must fire for the store path, and the copy must hold "$title=P1" and "Gamma!?". That shows the unsaved keystroke after the save reaches the copy, and the memo switches to the other program's text.

I also need to keep the feature-level tests for the other data files and the notes add case consistent with the same rules. Their exact wiring still needs a look once the notepad side is settled.